In the DWQ editor librarian, renaming a file tab does not move the add-file button, so after a tab gets a longer or shorter title the button overlaps the tab or leaves a gap. The HMQ and Orva librarians each place the button in their own slightly different way. Every librarian should keep the button 5 pixels right of the last tab whenever tabs are added, removed or retitled.

Right now CDWQEditorLibrarianComponent::setTabTitle only calls setTabName and never repositions the button. Its placeNewFileButton also does not call bar.resized() first, so the last tab button's width may not yet follow its new title. It only sets the top-left position, at tabDepth - 20. The HMQ copy does resize the bar and re-places the button after retitling. The Orva copy ignores the bar's own x offset and sets a 20 by 20 size. Fixing the DWQ copy alone would leave three versions that keep drifting apart.

I'll make one placeNewFileButton and one retitleTab in CEditorLibrarianComponent. They work on m_TabbedComponent cast to juce::TabbedComponent and take the depth from getTabBarDepth(). Each subclass's setTabTitle then becomes an inline forward, and the three private copies go. Edge cases: with no tabs the button lands at x 5, and an out-of-range index changes nothing. The base comment says every change to the tab count ends with a placement, so I still need to check that addFileTab and removeFileTab in each subclass call it. A test should rename a tab to a much longer title. It should then check that the button's x equals the bar's x plus the last tab's right edge plus 5, and that the button is 20 by 20.